When the PostgreSQL test server isn't configured, every Postgres-parameterised test quietly skips, so a CI run can come back green without touching PostgreSQL. I want an opt-in environment setting that turns those skips into failures. By default, tests should still skip.

Right now this file defines postgresAvailable(), which only checks that QEL_TEST_PG is non-empty. ShopTest::SetUp calls GTEST_SKIP with a hint about scripts/start-test-postgres.sh when it returns false. Other suites repeat the same check, and one calls std::getenv directly, so the skip-versus-fail decision is spread around and none of them can be told to fail. I want one decision point next to createFreshPgDatabase in postgres_db.h. That means postgresMissing() for the message, postgresRequired() reading QEL_REQUIRE_PG, and a QEL_SKIP_WITHOUT_POSTGRES macro that every SetUp uses. postgresAvailable goes away here and in the header.

If the macro leaves SetUp early, probably by returning, shop_ is never built. Derived fixtures that call shop() in their own SetUp would then dereference null, so the header exposes shopMissing() for them to check first. The payment-schema test loops over both backends inside one test body, so it can't use an early-returning macro. It checks postgresMissing() and postgresRequired() itself and calls ADD_FAILURE. Tests should confirm two things: with QEL_TEST_PG unset, Postgres cases skip by default, and they fail when QEL_REQUIRE_PG=1.